The start-up fault test that fails every read step at every call in turn is one huge test. It runs well over 700 starts in a single case, so it is slow, hard to run on its own, and when it fails the report doesn't say which step or which group of calls went wrong. I want the same coverage as several small cases, one set per kind of read failure (open, read, seek, stat, size). Each case should finish quickly and carry a name that says which step it covers. The checks on the message frame must stay meaningful when the work is split this way.

Right now AStartWhoseReadsFailTellsWhatItMetAndChangesNoFile does two clean starts to learn how many calls each step makes (the `clean` counts). Then it loops over OpenRead, Read, Seek, Stat and Size, and for every `from` from 1 up to that step's count it starts twice, once with each flag value. It checks that `runs` exceeds 700. At the end it asserts that exactly one failure frame was captured across the whole sweep and that this frame isn't almost all zero pixels. Every failure point sits in one body, so the case is slow and a failure hides which step caused it.

I'll turn it into a value-parameterised fixture over one int. The index divided by four picks the step from a fixed array of the five steps. The index mod four picks a residue, and the loop starts at `1 + residue` and strides by 4. The four shards for a step cover every call of that step between them, and each shard does about a quarter of the work. Splitting only by step would still leave the Read step as one big case. Finer shards would mostly repeat the setup. The instance runs over `Range(0, 4 * size)`. A name generator builds readable case names from `MemoryFileSystem::kStepNames` with spaces turned into underscores and a 1-based shard suffix.

The closing assertions can't stay as they are. With the sweep split up, the single captured frame belongs to one shard, and the others may capture none. Pack reads and seeks carry on into the level, so failing from any of those calls onward should be reported. I'll require exactly one frame for Read and Seek shards and at most one for every shard, then check each captured frame for a message. The `runs > 700` check loses its meaning per shard. I'll replace it with a check that the chosen step's clean count is positive, so a shard can't pass while doing nothing.

Edge cases: if a step has fewer than four calls, some shards make no faulted starts at all. The positive-count check still passes there, and for Stat or Size shards the frame check holds with zero frames. That is fine for Stat or Size, but I should confirm that every Read/Seek residue really produces its one frame. The display and draw-context creators still get reset at the end of each parameterised run.